The survey table layout and the list of bookmarks a document template is expected to carry are defined with the sample database and the forms code. They are not part of the data layer, so the routine and the template tests have to reach into forms or sample code to get them. Both should live in the data library and be usable without the forms module. Forms callers should behave as before: an unknown table, or a column whose description names no cross values, should still raise the familiar form error with a readable message.

Today `sheetTable` and `schemaTable` wrap `sample::surveyTable` and turn its `std::out_of_range` into a `FormError`. `crossValues` parses `column.meaning` itself with two regexes. The first looks for a single-digit range like "1-4" bounded by non-alphanumerics and expands it. The second looks for a comma-separated run of single capitals and takes every third character. If neither matches, it throws a `FormError` that names the column and its description. The expected-bookmark builder calls the forms helpers `sheetColumn`, `sheetTable` and `crossValues`, so it cannot move to the data layer while they stay in forms.

I'll move the value parsing next to the schema in the data library. It can't throw `FormError` there without the data layer depending on forms, so it will throw `std::invalid_argument`. The forms `crossValues` becomes a thin wrapper that rethrows `e.what()` as a `FormError`, the same way `schemaTable` already handles `out_of_range`. The other option, having the data-layer bookmark code call back into forms, turns the dependency the wrong way round. `<regex>` leaves this file and `<stdexcept>` takes its place. The `sample::` types become the data-library types.

There is a catch. The reader inside forms calls `crossValues(column)` unqualified on a `ColumnSchema`, and argument-dependent lookup will now also find the data-layer function with the same signature. That call is ambiguous, so it needs `forms::crossValues`. Other unqualified callers probably need the same check. Tests should pin down that a digit range and a capital-letter list still give the same values. A description with neither should still surface as a `FormError` carrying the column name and text, so the new exception message must keep that wording. An unknown table should still give a `FormError`. The sheet bookmark lists should come out unchanged now that named column positions replace the literal numbers.